The meta handle classes in this header each pull in a block of boilerplate members: default, copy and move construction, assignment that returns the handle itself, a type-tested Cast, and Create under a parent. That block is written out here by hand, apart from the other handle classes, so the two copies can drift apart. I want these classes to share the project's common handle member definitions while keeping their constructor from an implementation and their static metaClass.

Right now ARDO_UML_HANDLE_MEMBERS spells out everything itself. It opens a public section and declares a defaulted default constructor, defaulted copy and move constructors, and copy and move assignment that forward to ObjectHandle::operator= and return *this. It adds a static Cast built on checkedCast against metaClass, a static Create built on createWithArchetype with noChildRole as the default role, the explicit constructor from ObjectImplementation* that hands the pointer to Base, and the static Class metaClass.

Most of that is the same for any handle class, and the project probably has or is adding a shared ARDO_HANDLE_MEMBERS(X) for it in ardo/handle_class.h. So I'll include that header and reduce this macro to ARDO_HANDLE_MEMBERS(X), the explicit constructor and metaClass. The constructor has to stay here because it names Base, and the shared macro only takes X. metaClass also stays here, since it is the static class handle specific to these meta classes.

Before I rely on the shared macro, I need to check what it really emits. The old block opened with public:, and every class using this macro may depend on that, so the shared one has to open a public section too, or I need to add one. Its Cast and Create should refer to metaClass by name, which works because the static is declared inside the class. Its Create should keep the same default role and archetype arguments. A compile of every class in this header will show whether anything is missing or declared twice. A small test should then cover Cast accepting and rejecting by type, Create with the default role, the default handle being null, and assignment still returning the derived handle type.